The path expression tests only exercise the expression engine in its default configuration. The host now offers two engines, the legacy ExtendScript one and the JavaScript one, and the project or the command line chooses between them. The expressions the host writes to drive vertices are meant to work in both. Nothing checks that today, so an expression that quietly depends on one engine's dialect could break projects on the other. These tests should run against each engine and report failures under a readable name, so it is clear which engine broke.

Today PathExpressionTest is a plain fixture. Its `engine_` is a default-constructed `ExpressionEngine`, and `Run` hands the knot reader to `Evaluate` as a bare fourth argument. The engine now takes an `ExpressionLanguage` at construction. `RunState`, for example, builds one for the project's language and defaults to JavaScript. `Evaluate` now takes its readers as an aggregate with a `.control` member, which the other engine test already uses. So this fixture has to change in two ways: it has to move to the new call form, and it has to say which language it runs.

The expressions these tests build, the driver lookups and the vertex rewriting that mirror what the link does, should stay within ECMAScript 3. That is the subset both engines read, so the natural check is to run every case under both. I am making the fixture `TestWithParam<ExpressionLanguage>` and constructing `engine_` from `GetParam()`. Both existing cases become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` covers `kLegacy` and `kJavaScript`. I am not writing duplicate fixtures or adding a loop inside each test. Parameterisation keeps the failure output separate per engine and leaves the test bodies as they are. For the test names I reuse `ExpressionLanguageName`, which already gives "legacy" and "javascript" and is what the CLI option accepts. The suffixes then match what users type. A comment on the fixture records why both engines apply: the text uses only ECMAScript 3.

Nothing in the assertions changes. Both engines should produce the same driven path, both for the drive cases and for the case where a missing instance is skipped and a later one wins. Running the same expectations under each engine pins down exactly that. If the legacy engine rejects something the JavaScript one accepts, the failure names which one broke.